When a window is made smaller than its contents, a stretching layout gets squeezed below the fixed sizes of its children. Those children are then cut off or overlap, and a scrolling layout further up never scrolls to them. One case is a vertical page with a scroll bar holding a body that has an inset, a 150-pixel graph and a 30-pixel row with a button. In a short window the button cannot be reached. A stretching layout should get at least the room its contents need, and whatever scrolls above it should scroll to show everything. Nothing should be lost when the window is small.

When LayoutChildren shares leftover room among stretching children, it clamps each share to the child's GetMinHeight or GetMinWidth, then to its maximum. A stretching container has no minimum of its own unless the skin sets one, so it can be given almost nothing. The cross-axis sizing makes the same choice. A child that stretches across reports 0 from EstimateSize. It counts as 0 in content_cross, which feeds UpdateScrollBars, and its width or height is clamped only by GetMinWidth or GetMinHeight. As a result, a parent with a vertical scroll bar never sees that its body needs 204 pixels (10 + 150 + 4 + 30 + 10). It lays the body into the 120 available and computes no scroll range.

The cause is that "minimum" is a plain stored number rather than something a control can work out. I want a virtual on CControlUI, MinimumAlong(vertical), that by default returns the stored min_height_ or min_width_. CContainerUI overrides it to add up what its contents need. The layout then asks every stretching child through that call. I could instead compute each container's content size once per layout and store it in its min fields, but that would overwrite minimums the skin sets, and it would go stale when visibility changes. Asking at layout time avoids both problems.

The container override works like this. If the container scrolls along the axis, meaning vscroll_ or hscroll_ is set, it returns only its own minimum, because it can show any content in any room. Otherwise it walks its visible, non-floating items. For each one it uses the fixed size from EstimateSize({0,0}) if that is positive, and otherwise the item's own MinimumAlong, recursing down. It adds the item's paddings along the axis. It then needs to know whether items flow along this axis. I decide that with a dynamic_cast to CVerticalLayoutUI or CHorizontalLayoutUI. Items that flow along the axis are summed, with child_padding_ between them but not before the first. Items stacked across the axis are combined by taking the maximum. The inset is added on top, and the result is never smaller than the container's own minimum. Floats are skipped because they do not take part in the flow.

In LayoutChildren, the stretching share's lower bound becomes MinimumAlong. For the cross axis, a child that stretches across now counts its MinimumAlong(!vertical) in content_cross, which gives the scroll bar a real range. When the wanted cross size is 0, that minimum also becomes the clamp floor. When a child asks for a fixed cross size, the clamp still uses GetMinWidth or GetMinHeight.

A combo box is a container, but its items appear in a popup, so it must not demand room for them. CComboUI therefore overrides MinimumAlong to return to the plain CControlUI version. Other containers whose children are not laid out in the flow probably need the same treatment, and I still need to check them. One edge case is a stretch share that is clamped upward: the leftover shares can then add up to more than the client area. That is the intended outcome, and the scroll range from UpdateScrollBars covers it.

The test should build the page/body/graph/row skin, open the window at 300 by 120, and check three things. The body's height should be 204. The page's scroll range in cy should be 204 − 120. After scrolling to the end and resizing again, the "last" button's bottom should lie within the page's ClientRect.